A horizontal legend, laid out as rows, needs clear rules for where it sits relative to the plot, and nothing holds the chart layout to them yet. This matters most when the legend is tall, for example 24 curves in a 400 × 300 picture. If the user places it by hand a little above or below the middle of the chart, it should stay in that half and push the plot to the other side, never overlapping it. If the legend is in its automatic place, its stored top alone should decide whether it goes above or below the plot. These rules should be pinned down by a test.

The chart tests already cover a legend with many entries fitting inside the picture, but they don't cover a horizontal legend (orientierung 2) in terms of its stored position. The settings panel writes that position into legende.oben and legende.links as reference pixels, through the position scroll bars. A value marked as not automatic means the user placed it by hand. I want the layout's answer for a horizontal legend to follow that stored position, and I want a test to say so. I still need to look at how the layout code decides the legend's place now, and change it if it doesn't meet these rules.

The rules come down to two decisions. A legend placed by hand belongs to the half of the chart its centre lies in. Inside that half it moves towards the chart area's edge, and the plot takes the far side. A legend whose left is automatic uses only its stored top to choose between above and below the plot. So a top of 30 goes above, and a top of 240 in a 300-pixel picture goes below. A horizontal legend has no sensible in-between place beside the plot, so above or below is the only real choice.

For the test I first lay out an all-automatic model. That gives the legend's height h and the middle of the chart area, so the hand-placed cases can put the centre exactly 10 px above or below the middle. A top of mitte ± 10 − h/2 does that, with links set to 100 as a non-automatic value. I also check that h is above 40 and below half the chart area's height. Otherwise the "half" condition would say nothing, and four rows of entries would not really be tested.

For each of the four cases the test checks the side. Above means the legend's bottom is at or above the plot's top. Below means the legend's top is at or below the plot's bottom. For the hand-placed cases it also checks that the legend stays within its half of the chart area. That half is max(h, cb.height()/2), so a legend taller than half the area is not failed for its own size, and a 1e-6 tolerance absorbs rounding. The failure message gives the legend, plot and chart-area bounds, so a wrong layout can be read at a glance.

The edge cases are the ones near the boundary. A centre only 10 px off the middle must still decide the side. An automatic top must be read by itself, with the stored left ignored. Related work probably belongs with this change. The legend position bars should take their ranges when the legend is loaded, so the first arrow press already moves the stored top or left. That keeps the values this test relies on consistent with what the user sets.